Today the seat's rack and the tile in hand live in the rack view and in the client state. The board view, the held-tile picture, the key map, game flow and tests all reach into the rack view to learn which tile sits in which cell and what is held. This tangles the views together.

The rack's tiles and the tile in hand should belong to the table's model, like the board and the seat figures. Views should read that model and repaint when it changes, and the picture of the held tile should disappear as soon as the hand is empty.

The table model already describes the seats, scores, whose turn it is, the board cell by cell, and this seat's first lay-down and laid tiles. Its header comment says the window's parts change it and it never calls a view. The rack is the odd one out. Dealing, freeing a cell and clearing all go through the rack view's yourtiles, freecard and clearallcards. The held tile is state_->held. So I am giving the table a RackModel member with mutable and const rack() accessors, and updating the header comment to list it.

I am choosing a model over keeping the rack view as the owner so that HeldPicture and KeyMap can take a const RackModel, and BoardView the table, rather than pointers to each other's views. BoardView's Parts then loses its held, rack and turn members and emits signals instead. HeldPicture should hide on heldChanged once nothing is held. Tchat, GameFlow and the SoloGame test helpers switch to deal, remove, clear, code, order and held. Tests should check that dealing fills the model's order, that freeing a cell drops it, and that the hand ends empty after each move.